Several scratch-contents tests each write their own loops to fill scratch with repeated 32-bit words or random bytes. The fills should come from the shared test scratch helpers, so every test fills scratch the same way and keeps its chosen random seed.

Right now fillBlock does the filling itself. It builds an std::mt19937 from the given seed and fills byte by byte. For the last pattern it writes random bytes. For the other patterns it writes kFills[f] shifted by 8*(i%4), which puts the word in memory order with its low byte first. The shared fillScratch could already do random bytes, but its generator is fixed at seed 5. That is why this file and the others kept their own loops: they want a different seed per call.

Once the shared helper takes a seed and there is a word-fill helper, fillBlock becomes two calls. It uses fillScratch with kRandom and the caller's seed for the last fill, and fillScratchWord with kFills[f] for the rest. Both must produce exactly the bytes the old loop made, including a tail shorter than one word. Because the seed is the same and the byte extraction is the same, existing references should still match. The header has to be included.

The sibling tests switch over the same way. One thing still needs a look: callers of fillScratch that pass no seed must keep getting the default seed 5.